Random Graph and Random Matrix in the matrix editor currently draw from the one process-wide random generator that the music also uses. Filling the matrix therefore shifts the music's random sequence. The editor's fills should use a separate source, so they leave the music's sequence alone, while tests can still predict them exactly.

In CWndMatrix::RunCommand, ID_RANDOM_GRAPH calls project_->matrix.RandomGraph(graph) and ID_RANDOM_MATRIX calls RandomMatrix(). Both end in RandomFraction(), which draws from the process-wide generator, so each fill advances the state the music relies on. I considered reseeding or saving and restoring the global generator around the fill, but that is fragile. It is cleaner to pass the generator in. CMatrix::RandomGraph and RandomMatrix now take a Random&, and the editor owns a random_ member seeded from TimeSeed(). SetRandom lets tests replace it.

Tests that use the matrix's random operations, and other tests that called SeedRandom/RandomDraw, move to local Random objects. One edge case is a refused row. CheckRow runs before any draw, so an out-of-range row throws and leaves the generator's State() unchanged, and a test should check that. An editor test should seed 99, run Random Matrix, compare against a parallel Random(99), then run Random Graph. That shows the second fill continues the same sequence.